The SNTP client gives up on a query as soon as one unusable datagram arrives, even when the server's real answer follows right after it. Unusable here means a wrong originate time, a short packet, a client-mode echo, an unsynchronised clock or stratum 16. One stray packet should not cost us network time. The client should pass over such datagrams and take the first usable reply. It should fail with an NTP error only when no usable reply comes in time.

The existing tests send exactly one bad reply per mode and expect the query to fail with an NTP error. That probably means the client settles the task on whatever datagram it reads first. I want it to drop anything unusable and keep listening on the same socket until a valid server reply arrives or its deadline passes. Once unusable replies no longer end the query, those "no usable reply" tests can only fail by running out of time. So I give them a short client, `client(300ms)`; that argument is probably the timeout. The tests must still see `failsWithNtpError`, not some generic timeout. When the deadline passes after junk, the failure should probably still be reported as an NTP error.

To drive the new case, the local responder has to answer a single request twice: first with a junk datagram, then with a proper one. I will move the reply-building out of `onReadyRead` into a `reply(request, address, port, mode)` helper, which also handles `silent`. Then I add a `setJunkFirst` option that sends one reply in the chosen junk mode before the configured mode's reply. Requests shorter than 48 bytes are still skipped. The new test sets the server clock an hour ahead and runs each junk mode in turn. It checks that the query succeeds and that the time it returns is within a second of an hour after `loop.now()`. That shows the value came from the good reply rather than a timeout or a local fallback.